The glow in BlobTextSourceEffect runs its full box blur over every row and column of the frame, even when only a small patch is bright. Most of that work blurs zeros. The glow should skip rows that have no bright pixel, and columns the glow cannot reach. The output must stay the same as the slow reference to within one step per channel. The existing glow test only uses frames with bright spots everywhere, so it would not catch a bug in the skipping. It needs cases where most of the frame lies outside the glow's reach.

Today ApplyGlow builds a bright pass for every pixel and box-blurs each row into the temp planes. The vertical pass and composite then walk every column. In a frame where only a little text is bright, nearly all of that is summing zeros. I plan to record the first and last bright column of each row in the horizontal pass. A row with no bright pixel can skip its row blur, because it blurs to exact zeros. A prefix count of lit rows, GlowLitBefore, lets the vertical pass see where nothing is lit. The composite can be limited to columns from minX − r up to maxX + r, clamped to the frame. If nothing is bright, the function returns early and the frame stays as it is.

I could instead crop the frame to a bounding box and run the old code on it. But the pass already splits work by rows and columns, and a crop would change which neighbours the running sums see at the edges. Skipping inside the existing passes keeps each row and column summed in the same order as a serial pass, so the output matches the earlier results. This relies on skipped rows and columns being exact zeros, not just small values.

The risky parts are the boundaries. A bright column near an edge with a large radius must clamp to 0 and to W. A radius bigger than the frame must cover every column. Any unlit row that is still read by the vertical pass must read zeros: I need to check that the temp planes of skipped rows hold zeros and not data left over from an earlier frame. EnsureGlow has to size the new per-row arrays, including height + 1 entries for the prefix count.

The test should keep the dense cases and add sparse frames: one bright patch around x 30–40 and y 50–57, with dim background noise. Three cases cover it. Radius 6 leaves most columns out of reach. Radius 2 with a high strength makes any edge error in the glow large enough to show. Radius 90 reaches past every edge of the frame. Each sparse case must still match ReferenceGlow within one step, and the failure message should report whether the case was sparse.